The numeric suffix picked for a new project folder is computed inline inside project_folder_name. It cannot be tested on its own, including its collision probing and wraparound. The number choice should be callable and testable directly from the header, with the same results as today.

Today project_folder_name hashes the board id with fnv1a32 and defaults to 100 + hash % 900. When any folder names are recorded, it probes up to 900 candidates starting from that slot and takes the first one whose number string is not in `used`. If every candidate is taken, it keeps the default. That logic is tangled with registry loading and saving, so checking a collision or an exhausted set means building real folders. I am moving it into folder_number(hash, used, any), declared in the header next to fnv1a32 and clean_folder_name. Its signature takes the already-parsed set and the `any` flag, which keeps behaviour identical. The header therefore needs <set>, and the source file can drop its own include.

One subtle edge case is that hash + k is computed in uint32_t and wraps at 2^32 before the modulo. I am keeping that and noting it in a comment rather than "fixing" it, because changing it would renumber existing projects. Tests should pin down several cases. With `any` false, the result is 100 + hash % 900 even when `used` has entries. With `any` true, a taken slot moves to the next number and probing wraps from 999 back to 100. A hash near 2^32 shows the overflow behaviour. With all 900 numbers used, the result falls back to the default.